Several range-based for loops in the test sources run past the project's line-length limit. They iterate over testdata::rowsOf(...) with a long QStringLiteral path, so each header sits on one overlong line. Other test code is wrapped in ways the formatter would lay out differently. The tests should match the project's formatting rules so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

Today three loop headers in this test file keep the whole declaration on one line. They are in keysOf, readsEveryCaption_data and correctionsNameRealCaptions. Each has the form "for (const QStringList &row : testdata::rowsOf(QStringLiteral(... "/name.tsv")...))". With the macro path, the file name and, in keysOf, the trailing .arg(name), those lines go past the column limit the formatter enforces. The fix is to break after the colon and indent the range expression under the loop header. That is where the formatter puts the break, so a later reformat produces no churn. I could pull the range into a named local first, but that changes code shape for a purely cosmetic goal, so I keep the expressions exactly as they are.

The loop bodies, the keys built from row.mid(0, 3).join(u'/'), and the QVERIFY2 checks all stay untouched, so behaviour does not change. The same pattern appears in captionFile in another test file, and I wrap it the same way. Another test file has the opposite issue: a ternary for the font family and the gurmukhi and gujarati newRow chains are split across lines where they fit on fewer. I join those to match the formatter. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.